Every field carries its own storage for four event handlers (change, validate, get-text, set-text), and every dataset carries storage for more than twenty, even though most fields and datasets never have any handler set. With many fields per dataset this is wasted memory on every object. I want fields, and datasets likewise, to take room for their handlers only once a handler is actually set. The public getters and setters (OnChange, SetOnChange and the rest) must keep their names and behaviour, and a running handler must still be able to change or clear handlers on its own object.

Today TField holds FOnChange, FOnValidate, FOnGetText and FOnSetText as plain std::function members. Each one takes room whether or not it is ever set. The getters return const references to these members, and the field code in Validate, Change, TextFor and SetText reads the members directly. TDataSet has the same pattern with a much longer list of notify and error events, and it also touches them directly: LocateRecord moves the scroll handlers aside, and Edit, Post and Delete pass the error handlers to CheckOperation.

My plan is to gather the handlers into one struct, TFieldEvents, held through a unique_ptr that is created the first time a non-empty handler is set. Setting an empty handler on an object that has no handlers yet creates nothing. Because the getters have to keep returning a const reference, a field with no struct returns the matching member of a static empty instance, NoEvents(). I write the accessors with a small macro, the same shape as the dataset's VORENTA_DATASET_EVENT, so the four stay in step. I chose one lazily created block rather than a separate pointer per event, because a separate pointer per event would add allocations and would make the class bigger again.

I am deliberately not freeing the struct when every handler is cleared. A handler may clear or replace handlers while it is running, and freeing the block at that moment would pull its storage out from under the call in progress. So the block lives until the field goes. TextFor already calls a copy of OnGetText for this reason. The other call sites go through the getters instead of the members. In LocateRecord I have to guard the swap-out and restore against a missing FEvents, and the restore must run on both the normal path and the exception path.

Tests should check that a new field reports every event as empty, and that setting nullptr on a fresh field or dataset leaves the handlers empty. They should check that a set handler fires and that clearing it afterwards stops it. They should check that a handler which clears or replaces its own event while running does no harm. For datasets, Locate should still suppress the scroll events during its walk and restore them afterwards, also when the walk throws, and it should work when no handlers were ever set.